The database client has no command palette. Everything the app can do, such as browsing a table or exporting the current result as CSV, can only be reached through the mouse-driven UI. Users should be able to open a searchable palette from the keyboard, find an action from the workspace's catalog and run it. While the palette is open it should sit above the rest of the workspace and take all input. Any document edit run from the palette must be sent to collaborators and saved, just as edits made through the workspace are.

Today the app builds its child list with early returns. If the connection dialog is open it is the only child. With no connections, the child is the empty state. On any results tab other than Query, there are no children at all. Otherwise the children are the editor and divider, plus the resize menu when it is open. Nothing else sits above the workspace except the dialog, which `draw` paints last. The catalog is refreshed in `sync` through `refresh_catalog`, but nothing in the UI lets a user search it or run an action from it.

The palette needs several hooks in this class. It gets the catalog through a `DbSearchProvider` registered in the constructor. In `sync` it gets the workspace resource and namespace, then its own sync. It gets the full rect in `apply_layout`. It also needs a place in `children`, `needs_frame`, `cursor_shape`, `accepts_text_input` and `ime_cursor_rect`. In `cursor_shape`, `accepts_text_input` and `ime_cursor_rect` the dialog still comes first and the open palette second, so the dialog stays the top modal and the palette is modal below it. `open_palette` also closes the snippets panel, the same way `open_connection_dialog` does. Otherwise two overlays would compete.

I will rewrite `children` to collect into a vector instead of adding the palette to each early return. The rules stay the same: the empty state when there are no connections, the editor and divider on the Query tab, and the resize menu when the query page shows and the menu is open. The palette is appended last, so it is drawn on top and, while open, gets input first. On a non-Query tab the list is no longer empty; it holds just the palette. I am guarding the resize menu with `shows_query_page()`, which I believe matches the old condition (connections present and the Query tab). I still need to check its definition to be sure.

The harder part is saving. `dispatch` currently calls `dispatch_db_action` against the registry and document directly, then always calls `commit_document`. The palette runs actions through `m_host`, so anything it dispatches would never pass through that commit and would go unsaved. So I will send the app's own dispatch through `m_host.dispatch_with_context` as well. I will also register a typed-action report on the host that calls `commit_document`. That gives every replicated edit, from the palette or the workspace, one place where it is saved. `dispatch` then commits only when dispatch fails, to save whatever the failed edit left open, so a successful edit is not saved twice.

The other pieces live outside this class's core. Event handling needs to send every event to the palette while it is open, and the shortcut that opens it. `draw` needs to paint the palette after the dialog. The accessibility tree needs the palette's node. The browse operation should bring the Data tab forward before opening the table, since a palette user expects to see the rows. The export path needs a scriptable pick request so tests can drive it.

Tests should cover several things. The palette shortcut opens it and closes snippets. While it is open, events, cursor shape, text input and the IME rect go to it, and the dialog still takes priority when both are open. The palette is the last child on every tab, including non-Query tabs. An edit run from the palette lands in the saved document, and an edit run from the workspace is saved exactly once. Browsing a table from the palette switches to the Data tab and selects that table.